Survey data files with a mesh spacing of 0 or an empty spacing are refused on reading. This stops a survey from a ".bnp" file, saved before its spacing was entered, from reading back. Such files should open again. Batch rendering should still refuse a file whose spacing gives the map no scale, and the error should name the file and the line.

Right now SurveyLimits::MeshSpacing is 0.5…999 with empty not allowed, so the file reader rejects "000" and "" on line 4. The batch test for noscale.kvd expects that reader error. The reader, though, has to accept what the program can write: a ".bnp"-based survey saved before a spacing existed, and input-window spacings beyond three digits. So I am widening the reader range to 0…99999 with empty allowed, which leaves negatives and spacings beyond 99999 as the only refused spacings. The "can this draw a scale" question moves to the renderer, against a separate threshold of 0.5. Batch rendering checks it after opening and skips the check for ".bnp" files. The --spacing option keeps its own 0.5…999 bounds, because that value is written into the three-digit field.

In the batch test, noscale.kvd must still fail with exit code 1, but with the new message "noscale.kvd の 4 行目のメッシュ間隔「0」では縮尺を描けません". The malformed-file tests need "000", "" and "1000" to read cleanly, and "-50" to report the 0～99999 range.